A running ping series or trace route cannot be ended early. Input is swallowed while an echo is awaited, so the user must wait out the whole run. Users want a Stop button and Escape to end the run after the current echo or hop. A stopped trace should be reported plainly as stopped, not as a failure or timeout.

This header holds the trace status strings and the Ending enum that Tracer::TraceRT returns. Today the only endings are completion, the failures and timeouts, hops running out, and the program closing, which the enum marks as Ended with nothing more written. None of these fits a user who halts the trace on purpose. I'm giving the tracer a check of view_.stopRequested() after each hop, so it needs its own value and text: kStoppedText, "Trace Route Stopped", and Ending::Stopped. Reusing Ended would be wrong, because Ended means nothing more was written, and a stopped trace still writes its status. Reusing kFailedStatus or kTimedOutStatus would mislabel what the user did.

The form's input blocker must still let the Stop buttons and Escape through. The check belongs after the completion check, so a trace that reaches its destination on that hop still reports completion. A test should stop a trace during the second hop. It should then expect two requests, the first hop's line, and the stopped text.